Two benchmark sources each define their own identical `Subject` struct, which describes a converted file: its label, old layout, today's declaration, owner password, name and RECFIX stem. The copies can drift apart. There should be one shared definition, so both benchmarks describe a subject the same way.

Right now this file and another benchmark source each declare a local `Subject` with the same fields: label, kind, today, owner. Each also has the same `Name()` helper, which wraps `demodata::DemoFileName`, and the same `Stem()` helper, which returns the upper-cased filename stem RECFIX uses. Only one comment word differs between them. If `Stem()` changes in one place and not the other, the two benchmarks will quietly disagree about file names. The shared bench header, which already holds `ConvertedFile`, is the natural home for it. I'll move the struct into `qx::bench` there and pull in `<cctype>`, `<filesystem>` and the demodata old_layouts header it needs. Each benchmark then has just `using bench::Subject;`.

Because the aggregate layout stays the same, the `kSubjects` initialisers and the `Result::subject` pointer still compile as they are. I still need to check two things: that nothing else in either benchmark declares a conflicting `Subject`, and that the shared header is included in both. Behaviour shouldn't change. A test can pin that `Stem()` still gives the upper-case stem and that `Name()` still matches `DemoFileName` for both kinds.